The xboard engines that the tournament tests build from a shell turn script never end their feature negotiation after "protover 2", so the manager has to wait for its feature timeout before each game. Those engines should announce that they are done right away, so the tests start quickly and deterministically.

WriteTurnScript builds a shell-script engine whose read loop handles only "quit" (it exits) and "go" or a move in coordinate notation (it runs the turn code). Every other line is ignored, including "protover 2". In xboard protocol version 2, an interface that sends protover usually waits for the engine's feature list. If "done=1" never arrives, it probably waits out a timeout. That slows every tournament test and makes timing depend on the timeout value. The simplest fix is one more case arm that answers "protover 2" with "feature done=1". I add it in the shared script so every turn-based test engine gets it, rather than patching each caller's turn code, which only runs on "go" or moves anyway. I also update the comment to say the engine ends its features at once.

The pattern matches the exact string "protover 2", so a different version number or trailing text would still fall through and be ignored. That seems acceptable for these tests. I should check other script writers in the enginetest helpers for the same gap. A test should pin down that games against these engines start without the feature-timeout delay. Ideally it also confirms that the engine's first output after protover is "feature done=1".